The CR-LF message line break is defined over and over: this bookshelf header has its own copy, and so do many message and rule sources in the zv and orvi code. The break should be defined once, in a shared text place, so messages across the program cannot drift apart.

Today the bookshelf shared header declares an inline `kCrLf` in `zv::shelfwindow`. Besides it, roughly two dozen sources each keep their own file-local `const QString kCrLf = QStringLiteral("\r\n")`, usually inside an anonymous namespace. They are all the same value copied again and again. I plan to drop the header's copy and include `platform/text/crlf.h`, which provides `zv::kCrLf`. Since `zv::shelfwindow` sits inside `zv`, unqualified uses of `kCrLf` in the bookshelf sources should still resolve through the enclosing namespace. Any use spelled `shelfwindow::kCrLf` would stop compiling and probably needs a look. The header's comment also has to stop listing the line break.

The alternative is to keep the shelfwindow alias. That would leave one stray definition, so I am not doing it. The files in `orvi` cannot see `zv` names unqualified, so they pull the shared constant in with a `using zv::kCrLf` declaration rather than a copy of their own. Files whose anonymous namespace held only the constant can lose that namespace entirely. A test should pin down that the shared constant is exactly "\r\n", and that a bookshelf message still joins its lines with CR-LF.